When an awaited reply has a wrong check byte, the gate only compares the next doubtful answer with the single last one. A line-garbled answer in between resets that, so a processor that keeps answering the same bytes can go unaccepted. Any repeat of an earlier answer to the same request should count.

Right now `doubtful_` holds one `Bytes`. In `TakeDespiteCheckByte`, for an awaited reply, I compare the reply with `doubtful_`. On a match I clear it and take the reply. Otherwise I overwrite it with the new reply. So the sequence A (processor's own rule), B (line fault), A again is never taken: B replaces A, and the second A is compared only against B. The header comment's argument is that a processor answers alike twice while a line fault does not strike the same byte twice. That argument holds for any two alike answers to the request, not just consecutive ones.

So I turn `doubtful_` into a `std::vector<Bytes>`. I search it with `std::find`, clear the whole vector on a hit, and otherwise push the reply. This needs `<vector>` in the header and `<algorithm>` in the source. I also reword the comment to say "alike to any earlier answer to that request."

I still need to check where `doubtful_` is reset when a new request becomes awaited. With a vector, stale answers from an earlier request must not match, and the vector must not grow without bound. A test should feed A, B, A with wrong check bytes for one awaited request and expect the last A to be taken. It should also check that a match clears the store, and that an unawaited reply is still refused.